The UI tests that start the real librarian and then look for its main window by title are flaky. Sometimes the window that is found belongs to a librarian from an earlier test that is still shutting down. Sometimes a window disappears in the middle of the search, and the tool's X error text gets read as if it were a window id. Each test should find only the window of the librarian it started, and should never return anything that is not a window id.

Right now findWindows runs xdotool search with --onlyvisible and --name. It splits the output into lines, drops the empty ones, and returns whatever is left. Two things go wrong. First, when a window closes during the search, xdotool prints an X error mixed in with the ids. That line is kept as an id, so waitForWindow can return garbage. Second, the search matches any window whose title fits the pattern. After a test closes its librarian, that process may still have its window up while the next test's librarian starts, and waitForWindow can pick the old one up.

I'll filter the output down to lines that are non-empty and made only of digits, since those are the only real ids. I'll also let findWindows and waitForWindow take an optional pid. When it is positive, the search adds --all --pid, so both the pid and the name have to match. Without --all, xdotool would accept either one. The launcher then passes process.getPid() with the same 15000 ms timeout as before. Callers that pass no pid keep the old name-only search. I'm restricting the search by pid rather than checking each window with getwindowpid afterwards, because that is one xdotool call instead of several.

The other tests have their own copies of findWindows with the same X-error weakness, and they need the same digit-only filter. A test should start two librarians back to back and check that the window id found belongs to the new pid.